Test runs hang under the sanitizers when no D-Bus session bus is available. Qt's accessibility bridge on X11 makes libdbus try to launch a session bus, and that forks the many-threaded test process. The tests should start without getting stuck, even when the environment provides no session bus.

The test main() already sets QT_QPA_PLATFORM to offscreen when it is empty, inside a preprocessor block, and then constructs TestApplication. When the X11 platform is in use, the accessibility bridge talks to D-Bus. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus tries to autolaunch a bus by forking. Forking a process with many threads is fragile, and under the sanitizers it hangs. The fix is to make libdbus fail quickly instead of launching anything. I can do that by setting the address to a unix path that cannot exist, so the connection attempt errors out at once.

I only set it when the variable is empty, the same way the QT_QPA_PLATFORM default is handled. That way a developer's real session bus is left alone. I considered turning accessibility off instead, but the bus address covers every D-Bus client, not just the bridge. The Xvfb-based environment chooses xcb whenever DISPLAY is set, so it needs the same guard before Qt starts. A check worth keeping is that the suite runs to completion under the sanitizers with no bus present.